The source tree is being split into a non-GUI core layer and a GUI layer. Includes currently mix bare same-directory names with paths relative to an old flat root, so they break once files move. Every include should name its header by one full, unambiguous path from the new layout.

Right now QnQuery.cpp includes its own header and Numbering.h by bare name and pulls the rest from "common/..." and "db/...". Those paths only resolve because the include search path points at a flat source root where query, common and db sit side by side. The headers are moving under core/query, core/common and core/db. GUI-side code moves under gui/, so the old paths stop resolving. Even the bare same-directory form becomes a poor fit: it relies on the file's own location rather than the root. I prefer spelling every include from the project root, core/query/QnQuery.h and so on, rather than adding each new subdirectory to the search path. Full paths keep names like Lookups.h or Sql.h unambiguous and make the core/gui split visible at every include site.

This file only moves; nothing in its logic changes. The same rewrite has to reach the tests, the bench program and the GUI forms. The build's include roots probably need to point at the directory above core and gui, which still needs a look. A build of the whole tree, tests included, is what shows the move is complete. A leftover "db/..." or bare include should fail to compile instead of silently finding a stale copy.